The key list and the packed text store each keep their own hand-written container for values that sit in borrowed memory until they change. The key list pairs a view with a vector of its own. The text store has a class holding arena room, a count and a vector. Both implement the same idea, "read from lent storage, take a private copy on the first edit", in two different ways with two sets of rules. I want one shared container type behind both, with unchanged behaviour, so the copy-on-change rule lives and is checked in one place.

Today `KeyBlocks::assign` takes ownership of the keys in `m_assigned` and cuts them into blocks of `m_starts.blockSize()` entries. Each `Block` holds a `std::span` over its slice plus an empty `own` vector. `changeable()` copies the span into `own` when the span does not point at `own` or `own` is empty. `append` and `removeAt` call it, edit the vector, and then point `keys` back at it. In `PackedTexts`, `Ends` does the same job differently. Appends write into arena room through a raw pointer and a count. A copy always becomes an owned vector, so two blocks never fill the same room. `changeable()` copies the values out of the room.

These are one abstraction written twice. The `KeyBlocks` form is also fragile. After every edit, `keys` has to be reset by hand to look at `own`, and the vector must not reallocate while a span still points into it. I'll move both onto one template, `LentValues<T>`. It is built from a pointer, a count and a capacity, or default-constructed as owned. It offers reading through `operator[]`, `front`, `back`, `begin` and `end`, plus `size`, `empty`, `reserve` and `push_back`, and `changeable()` returns the owned `std::vector<T>&`. The copy and move rules of `Ends` come along with it. I'm keeping the template rather than making `KeyBlocks` always own its keys, because assigning would then copy every key, which is the cost the borrowed slices exist to avoid.

The separate count and capacity are what let one type serve both users. `PackedTexts::startBlock` lends arena room that is empty but has space for `blockSize()` ends, so it passes a count of 0 and that room as capacity. `KeyBlocks::assign` lends slices that are already full, so count and capacity are both the slice length. That difference carries the key edge case. The last assigned slice is usually shorter than a block, so `append` will not open a new block, and `push_back` on that borrowed slice must not write into `m_assigned` past its end. I need to make sure `push_back` switches to an owned copy once count reaches capacity, instead of writing into the borrowed memory. Before, `changeable()` handled this case.

The rest of `KeyBlocks` becomes simpler. `at` indexes the block directly. `last()` becomes `m_blocks.back().back()`. The ascending branch of `positionOf` runs `upper_bound` over blocks by `front()` and then `lower_bound` inside the chosen block. The unordered branch runs `find` over each block. `removeAt` takes `changeable()`, erases the entry, and still drops a block that ends up empty, which keeps the "none empty" rule that `last()` and the binary search depend on. `append` keeps its rule for opening a new block and reserving `blockSize()` in it.

Other changes follow. The `Block` struct and the member `changeable` go away. The `<span>` include in the key list header is no longer needed, and neither is `<utility>` in the packed text header once `Ends` is gone. `PackedTexts::Block::ends` becomes `LentValues<quint32>`. The other `changeable()` callers in `PackedTexts` probably compile unchanged, but they need a look. The template itself needs a home that both headers include.

Tests should pin down the following. After `assign` with a key count that is not a multiple of the block size, `at` and `positionOf` match the input in both ascending and unordered order. Appending after such an assign adds the key and leaves the other keys unchanged. Appending a smaller key clears `m_ascending`, so later lookups fall back to scanning. `removeAt` inside a borrowed block returns the right keys afterwards, and it drops a block that becomes empty. For texts, copying a block that is still filling its arena room, then appending to each copy, must keep them independent.